Blending a source onto a destination clips the same rectangle more than once. The placement is already cut at the destination's left and top edges, and at the size of a destination image. The row-blending step then clips it again against the image, and, for a device context, checks again whether the device's bitmap covers the whole rectangle. For a rectangle that runs past the device, work is spent on pixels that can never appear. The placement should be cut once, to its visible part, whether the destination is an image or a device, and the drawing should rely on that single cut.

Today `Placement` is cut at the destination's left and top edges and, for an image, at its size. `blendRowsOnto` then does its own cut on the image path. It takes the minimum of `p.w` and the image's row length in pixels minus `p.dx`, does the same for rows against `image.rows()` minus `p.dy`, returns early when no columns are left, and passes those clipped counts to `forEachRowBand` and `blendRow`. On the device path it builds a 24-bit buffer. It treats the rectangle as "covered", so no clearing is needed before BitBlt, only when the DC has a current bitmap, `deviceExtent` succeeds, and `p.dx + p.w` and `p.dy + p.h` fit inside that extent. When the rectangle overhangs the device, it clears and blends pixels the device never shows.

I want one place to decide what is visible. The placement computation, which the comments call VisiblePart, should also cut to the device's extent when the destination is a DC. It should only hand over a placement of at least one pixel in each direction, lying wholly on the image or within the device's extent. `blendRowsOnto` can then use `p.w` and `p.h` directly. "Covered" reduces to whether the DC has a current bitmap, because the extent is that bitmap's when there is one. Keeping a second cut here would let the two disagree and would hide bugs in the first cut.

The edge cases move with the work. The early return for zero columns goes away, so VisiblePart has to reject empty overlaps itself, or `p.w` or `p.h` below one reaches `DWordAlignedScanWidth` and the band loop. A DC without a bitmap still gets the clearing path, which matches the old behaviour. I still need to look at how VisiblePart obtains the extent for such DCs, and whether `deviceExtent` is still used anywhere. If nothing else calls it, it can go. Every caller that builds a `Placement` by hand instead of through VisiblePart needs checking too.

Tests should cover a source overhanging the right and bottom of a destination image, with only the overlap written and nothing past the row end touched. They should also cover a source overhanging a memory DC's bitmap, with correct visible pixels and nothing drawn outside. A source entirely off the destination should result in no blend at all. A partly off-screen blend onto a DC without a bitmap should give the same result as before.